Long work on the main thread, such as building the surface of a large scan, leaves the windows undrawn until it finishes. I want the windows to keep repainting during that work, with progress shown. No input, command or timer should get in meanwhile, because it could re-enter the work halfway through.

TApplication offers ProcessMessages, which handles every waiting message, and HandleMessage/ProcessOneMessage. Calling any of these from inside a long main-thread step would dispatch keystrokes, clicks, timers and posted commands too. Those could start other work or change the state the step relies on. What I need is a pump that only lets paint through. PeekMessageW with PM_QS_PAINT removes just paint messages. Messages sent from other threads are dispatched by the peek call itself, so windows answering sends keep working. Input, commands, timers and posted messages stay in the queue.

There are two edge cases. A window that never validates its update region would regenerate WM_PAINT forever, so I cap the loop at 256 messages. A WM_QUIT seen here must not be swallowed, so I repost it with PostQuitMessage and return, leaving it for the real loop. Exceptions go to HandleException, as in the other loops. The caller is the new step-wise busy helper, which calls this every 200 ms at most. A test should check that typed keys or mouse moves sent during the work wait until the work finishes, and that the windows still repaint meanwhile.